The C++ sources wrap long lines at a narrow column. Calls, signatures and conditions that would fit on one line are broken over two or three, and the hid_write call, the wait_for condition and the Read override in the hidapi-backed device are all examples. Other files show the same pattern. The code should be laid out consistently to the project's wider line length, so that reading it and reviewing diffs are not cluttered by needless continuation lines. Behaviour must not change at all.

Several statements in this file are wrapped at a narrower width than the rest of the project now uses. These are the hid_write call inside the write thread lambda, the done.wait_for timeout check with its predicate on bDone, and the Read override together with its hid_read_timeout call. Each one fits on a single line at the wider limit. The same reflow is needed in the interface declaration of Read, the fake bus device, the image store and the enumeration test, so that the whole tree agrees with one formatter setting.

This is purely a formatting pass, so I join the lines and leave all tokens alone. The timeout arithmetic stays as it is. So does the casting of nTimeoutMs to int, the pBuffer + 1 offset that leaves room for the prepended report id 0, the nCapacity < 2 guard, and the comparison of nResult against nLength. The reflow also goes the other way. In the test file, a for loop whose body overflows the wider limit moves onto its own line. The INSTANTIATE_TEST_SUITE_P argument list gets repacked as the formatter decides, and that is fine because the case values and comments stay the same. I could hand-edit only the worst lines. Running the formatter over every file is better, because a later automatic run would otherwise churn these files again.

No test can pin down a whitespace change. What matters is that the build and the existing suite pass unchanged. The enumeration cases such as ElevenStopAtTen and UnopenableSkipped, and the write and read timeout behaviour, should give identical results.